The main window's Button2, Button3 and Button5 do nothing today. Users cannot print the query result grid, save the grid, or print a report of a table's fields. Wire these buttons up. Printing the grid should go through the print dialog with the window's page setup and the title "Quorva Table Print". An empty or missing result should get the message "No lines, no print!" instead of printing.

Right now the header declares handlers for the open, execute and checkbox buttons, but Button2, Button3 and Button5 have no click handlers and nothing is connected to them. The window also has no grid print component. I'll hold a TDBGridPrint pointer as DBGridPrint1 and build it in a separate CreateGridPrint, called at the end of CreateDataAccess once DBGrid1 and DataSource1 exist. It gets the fixed settings: Arial 9, margins of 25 millimetres, a border offset of 1.5, non-WYSIWYG, the title, and registry use off. Keeping this in its own file keeps CreateDataAccess short.

Button2Click checks the data source's dataset. If there is no dataset or the record count is below 1, it shows "No lines, no print!". Otherwise it builds from the grid and prints. A closed dataset probably reports a "closed dataset" error through the Guard wrapper before my message is reached, and the test should pin that down too. For the field report (Button3), I'll keep a QPrinter in a unique_ptr so the PDF path chosen on a printerless machine lasts for the session. Tests should cover the adapter's settings, both empty cases with no print request, and a one-page PDF that contains the rows, the non-ASCII value, and the title metadata.